The iCalendar export carries festivals, solar terms and notes, but not the official days off (休) and adjusted workdays (班) that the State Council notices set each year. Anyone subscribing to the export in a calendar app still has to look these up elsewhere. The export should be able to include them on request, through the existing `--holidays` option: each run of days off of one holiday as one all-day event, and each adjusted workday as its own event. The notes folder's 假日.txt should override the built-in years, and years with no published notice should be named on stderr instead of passing silently.

The `--ics` writer today emits festival and term events stamped with kIcsTableStamp, plus the notes from the folder with their list files' write times. Holiday data already exists in HolidayTable, with its notices per year, its marks per day and the folder's 假日.txt layered over the built-in table, but only the `--holidays FROM TO` listing uses it. Nothing connects that data to the calendar file. My plan is to add an optional pointer to the holiday data in IcsOptions. A new writer then walks the range year by year: it takes the days the notices decide through DaysOf, merges consecutive 休 days that share a holiday name into one event spanning several days, and writes each 班 day as a single-day event.

UIDs need to stay stable so calendar apps update events in place rather than duplicate them. Keying them on the span's first day with a holiday or workday suffix gives that. The stamp needs care. The default is kIcsTableStamp. It rises to the date of the year's newest notice when that is later, so an amendment such as the 2020 extension of 春节 shows as an update. Years taken from 假日.txt use that file's write time as both DTSTAMP and LAST-MODIFIED, the same way notes do. Because the built-in holidays data feeds the export now, the table stamp has to go up, and its comment should say that edits to holidays.txt count as well. I could have repeated the notice text inside every day, but putting all of the year's notices (number, date, and 调整 for amendments) into the description is both shorter and more useful.

There are several edge cases. A notice can name days in the December before its year, so those must come out with that year. A year with no notice produces nothing, and the caller reports it on stderr, collapsing a run of such years into one line such as "2028 ... 2100: 未公布". Two adjacent 休 spans with different names must stay separate events. The merge should also break on any gap in day numbers, and because the writer walks year by year, a year-end span next to a next-year span never joins across owners. A notice with an empty date gets 日期不详 in its description and must not move the stamp.

On the usage side, the help text for `--ics` needs the `[--holidays]` option and a short paragraph about it. The header comment listing UID forms and stamps should cover the two new kinds.

For tests, the test file's Parse should record DTEND minus DTSTART as a day count. I want one test over 2007 ... 2026 that expands every holiday and workday event back into days and compares them with what HolidayTable::BuiltIn().Mark reports for every day from 2006-12-01 to 2026-12-31. That comparison checks the summaries, that no day is covered twice, and that no 休 event directly continues another with the same summary. The same test should check that each UID matches the event's start date and that every event carries the table stamp with no LAST-MODIFIED. I will pin the 2020 春节 description as well, since it has to list both the original notice and the amendment.

A second test writes a 假日.txt with a set modification time. It gives 2026 with a nine-day 国庆节 span and 2027 with a single day, exports 2026 to 2100, and expects four exact events stamped with the file's time. It also expects the single stderr line for 2028 ... 2100, and exit status 0.